Across this Windows API shim, error codes go to SetLastError as bare integers such as 6, 87, 1008 and 0. Some carry a comment explaining them and most do not. That makes the code hard to review. A wrong number is easy to miss, and the same code is written differently in different files. I want every place that sets the last error to name the Windows error it means, so a reader can check it at a glance. The values callers see from GetLastError must stay exactly the same.

In the token and privilege functions, OpenThreadToken sets 1008 and a comment says "no token". OpenProcessToken sets 6 when the handle is not the current process or the token pointer is null. LookupPrivilegeValueW, PrivilegeCheck and AdjustTokenPrivileges set 87 on null arguments, and AdjustTokenPrivileges clears the error with 0 on success. The other files have the same habit: 2, 8, 112, 120, 123, 126, 127 and 206, each with or without a note. A shared errno translation table, posix_error_from_errno, also spells its results as raw numbers.

I am replacing each literal with a named constant under a small err namespace, for example err::no_token, err::invalid_handle, err::invalid_parameter and err::ok. These live in a shared header so every file uses one definition. I considered just adding comments everywhere, as OpenThreadToken already does. A comment can drift from the value beside it, though, and a name cannot. Typed constants also let the errno mapping move next to the names instead of staying in the file that defines SetLastError. That move means removing posix_error_from_errno from its current place, and I still need to check that its callers pick up the new location.

The important edge case is value preservation: each constant must equal the number it replaces. That includes 1008 for no token, 1921 for ELOOP in the mapping, and 1117 as the default. A test should call each shim on a known failure path and assert the exact number GetLastError returns, not the name. That catches a constant defined with the wrong value. AdjustTokenPrivileges should still leave the error at 0 when it succeeds.